Several helpers in the module-export code are written again in other parts of the tool: checking whether a name is a Windows device name, recognising Attribute lines and lines continued with " _", making a name fit to print on a terminal, and ASCII case folding. The copies have already drifted. The device-name check here accepts COM0 and LPT0 as device names, while the page-naming copy does not. I want one definition of each, used everywhere, so that exporting, documenting and checking agree on names and lines, and a fix lands in one place.

Today this file keeps private versions of rules the rest of the tool also needs. IsAttributeLine reads the first word of a line and compares it to "Attribute", ignoring ASCII case. EndsContinued trims trailing blanks and checks that the line ends in an underscore with a blank before it. IsDeviceName matches CON, PRN, AUX and NUL, plus COM or LPT followed by one digit from '0' to '9'. Two places sanitise a name for messages by turning every byte below 0x20, and 0x7F, into '?': once in ExportOf for shownName, and once in ModuleNameProblem for the quoted name.

The real trouble is the drift. The page-naming code that builds Markdown file names has its own IsDeviceName, and there the digit runs from '1' to '9'. A module named COM0 is refused here as a device name but becomes a plain page name there. Neither answer can be right for both, so I have to pick one rule for the shared check and accept that one of the two callers changes its behaviour on COM0 and LPT0. That decision belongs with the shared definition, and I will note it where it is made. The Lower and Folded helpers elsewhere, and the hand-written upper-casing of rule codes, are smaller copies of ASCII case folding. They fold the same way, so replacing them with shared ToAsciiLower and ToAsciiUpper should not change any output.

I could leave these functions local and only fix the digit range in one file. That fixes today's bug and leaves the next one in place. I would rather put the device-name rule in its own small text header, take attribute and continuation recognition from the declaration parser, which already has to understand VBA statements, and put terminal-safe display of names in one helper. Then EditorLines and WithoutAttributes use the same notion of an Attribute statement and a continued line as the parser, which matters because EditorLines maps source lines to the lines the VBA editor shows.

I need to check some edge cases. EditorLines hides a line when it lies within the header lines, or when it is an Attribute statement and the line before did not continue into it. So the shared continuation test must handle trailing blanks and the blank before the underscore exactly as EndsContinued does, or visible line numbers shift. WithoutAttributes still calls Word to pick out the attribute's name after the first word, so Word stays. For messages, the old code sanitised the UTF-8 bytes. The shared helper takes the wide name directly and probably converts it itself. I still need to check that it turns control characters into '?' as before, and what it does with other characters a terminal handles badly. In ModuleNameProblem the quotes now go around the already-shown text, which gives the same result because quotes were never replaced.

Other callers need the same treatment: the page naming and link targets that used Lower, the exporter's Folded key for duplicate export names, and the --ignore parser. The documentation header loses HasSignature and SignatureNames in favour of the parser's parameter names, and SignatureIndex's comment should point there. Any remaining users of the removed declarations still need a look.

Tests should fix the device-name rule at its boundaries: CON in any case, COM1, LPT9, and whichever answer is chosen for COM0. ModuleNameProblem should report a name holding a control character with the character shown as '?'. EditorLines should count lines correctly around an Attribute line that follows a continued line, and around a trailing " _" followed by blanks.